The dataset locate test assumes the second row's id is 2. On a replicating cluster, keys are handed out in steps of the node count starting from the node's own offset, so that assumption breaks. The suite is meant to pass against a cluster as well as a single server, so this test has to stop depending on consecutive ids.

Right now the locate test in DatasetTest looks up the row whose id is the literal "2" and then expects its nev to be "őrház". That only works when the server numbers rows 1, 2, 3 in order. Under Galera, each node has its own auto_increment offset and the increment equals the cluster size. The row inserted second then gets some other id, and the lookup fails. The schema test is being changed to expect the first key at @@auto_increment_offset, which is the same problem.

I could compute the expected id from the offset and increment variables. Simpler is to ask the table for its second id with ORDER BY id LIMIT 1 OFFSET 1 and locate that key. The assertion still checks that locating by id lands on the right record. This assumes the inserts go in ascending id order, which they do from a single session. The exact-match and case-insensitive prefix checks stay as they are.